The service-point amount and the period overtime-wage lookup are declared with the allowance pass, but they are building blocks of overtime pay. Code that needs only them has to pull in the whole allowance pass. They should sit with the overtime and shift pay helpers, and their behaviour must stay exactly the same.

Today the allowance pass header declares ServicePointAmount, which is RoundDec(2, SERVICE_POINT x POINT_AMT). It also declares OtWageOfPeriod, which reads YTDEMPL.OTWAGE. In MidMonth mode it gives the "M" cycle's value only while the run's cycle is "E" or "S", and 0 when PAYPARA1.CODE1 is "R". In Period mode it sums the OTWAGE of all the period's cycles. At least one source file includes the allowance pass header just for these two, next to its rate formula includes. I am moving both declarations, with their doc comments unchanged, into the overtime and shift header. Since OtWageOfPeriod takes an OtWageMode and a std::string, that header now needs <string> and engine/modes.h. I am placing the definitions after ComputeShiftPay, and that file's include switches to the overtime and shift header.

This is a move, not a rewrite, so the logic has to stay as it is. The existing AllowancePassTest case for these functions comes out of the allowance pass tests. It should be carried over to the overtime and shift tests unchanged. It should still pin down these cases: the "M" value 120 under an "E" run, the period sum of 200, 8.33 for 2.5 x 3.333, 0 under an "M" run, and 0 for MidMonth with CODE1 "R" while Period still gives 200. Any other callers that rely on the allowance pass header for these functions still need a look.